The simulator window's Start/Stop and Step buttons shrink as the run changes state, down to 25 pixels, and at those widths the captions "Stop" and "Step" probably no longer fit the button frame. Every caption should stay readable in every state without changing the widths the buttons take. The pins, PWM bars and sliders should also carry tool tips that name their board pin (for example "D0 (board pin 2, PD2)") and, where there is one, the current value, kept up to date. The window's control tests should also be able to run without building the whole editor.

Today each test here builds an EditorWorld, calls Start and takes the simulator through *world.Form2, so every check on the simulator's own controls also raises the editor. The window can now be built and loaded by itself, and the pin box helpers now live under simwin rather than sim. So I'll move these tests to the window-only fixture, which holds the form directly as world.Form2, and update the include. The checks themselves stay as they are.

The buttons are the real bug. Button9 starts at 48 pixels with "start", drops to 25 when it reads "Stop" while running, and comes back at 30 as "Start" once stopped. Button10 is 42 pixels at first, 30 while a step is pending and 25 once it has been served. Those widths are design-time behaviour that other tests assert, such as 25 for "Stop" in the start/stop test, so I won't widen the buttons. They keep the style's default font, and at 25 pixels the text probably runs past the content rectangle once the frame padding is taken off.

I'll give both buttons one font, picked when the controls are created, in which every caption fits at every width it has to fit: "start" at the start width, "Stop" at the stop width, "Start" at the restart width, and "Step" at both the pending and the served width. I'm using one shared font rather than a separate font per state so the caption doesn't jump in size as the user clicks, and rather than elided text so the words stay whole. Using named width constants in the geometry calls keeps the numbers the font is picked for the same as the ones the buttons really get.

The test has to walk through the real states by clicking: created, running, step pending, step served, stopped. In each state it compares both widths against the expected numbers, so a silent change in width can't make the fit check pass for the wrong reason. It then measures the fit the way the style does: the width of SE_PushButtonContents for the button's own option, against the font metrics' horizontal advance of its text. The failure message names the state and the caption, so I can tell which one overflows.

For tool tips, each pin label and its High and Low boxes should carry "D<n> (board pin …)". D0 to D5 are board pins 2 to 7 on PD2 to PD7, and D6 and D7 are board pins 8 and 9 on PB0 and PB1. The High and Low boxes also say which level they set. The PWM bars name board pins 10 and 11 and the current value, so PWM1 reads "now 5" at first and PWM2 follows ExecuteInstruction setting it to 77. To reach the bars by number, the window needs to keep them indexed.

The sliders name A0 to A2 and the current value, following setValue. Clicking Start puts them back to 50, and the tool tip has to follow that reset as well, not only the user's drag, so the test checks that case too. The PWM and AD labels name just the pin, with no value. I'll check the end pins of each port group rather than all eight, since the mapping changes at D6.